The two table tests for assistive tools share one helper for performing an accessible action. That helper also checks that the control advertises the action. The first test wants that check: the buttons and banknotes must offer Press the way the mouse clicks them. The second test needs something different. It triggers actions under the help window and on a table already paid out, and the point there is that nothing happens. Whether the action is listed on such controls is beside that point. Each test should express only its own intent, and the second test's comment should read more tightly.

Today a single `act` helper in the anonymous namespace looks up the control's accessible interface. It checks with EXPECT_TRUE that `actionNames()` contains the requested action, which defaults to `QAccessibleActionInterface::pressAction()`, and then calls `doAction`. `AssistiveToolsPressTheButtonsAndTheBanknotesAsTheMouseDoes` relies on that check, because part of its claim is that the deal button and the banknotes advertise Press. `AssistiveToolsActOnlyWhereAndAsOftenAsTheMouseCould` also calls the helper on controls hidden under the help window and on a finished table. Whether the action is offered there depends on the control's state. For that test the meaningful assertion is the outcome: the stake lands once for an instant click and twice for a quick double click, and nothing acts under the window or after the payout. An inherited expectation about advertised names would probably add noise or fail for reasons unrelated to what the test pins down.

I considered adding a flag to the shared helper, but a flag hides which test checks what. Instead I'll drop the namespace-level helper and give each test its own lambda named `act`. The first test's lambda keeps the listing check and the `pressAction()` default. The second test's lambda just calls `doAction` and defaults to the literal "Press", the name a screen reader sends. Keeping the call sites unchanged keeps the rest of both tests readable.

Nothing else should depend on the removed helper, although I still need to check that no other test in the file calls it. I'll also shorten the second test's comment so it only states what is asserted: a tool's instant click, confirmed by a second one and its Press action, stakes once, and a quick double click stakes twice. The wording that nothing acts under the help window or on the paid-out table still holds.